The desktop eyedropper test only checks one monitor at one uniform Qt scale (1 or 2). With two monitors side by side, each scaled differently by Qt, the picked colour or the magnifier can come from the wrong place: at the edge between monitors, or from the logical position instead of the device pixel. That goes unnoticed today. I want the X11 desktop test to cover mixed-scale monitors in both orders. The colour picked either side of the edge should be that monitor's own pixel. On the second monitor, the magnifier should show the real device pixels around the picked one.

Today eyeWizardOverPaintedColours has a single "scale" column. It starts the program with QT_SCALE_FACTOR, paints the root with xsetroot and shows one coloured window at device pixels 700..900 × 500..700. It then drags the eye wizard over that window and over the bare desktop and compares the copied colour. Because the scale is the same everywhere, the conversion from logical to device coordinates is a single multiplication. Mixed-scale layouts are where that assumption breaks. The portal context is moving from one scale to a per-device lookup (deviceAt, and an offset for the nudge). The X11 desktop path probably needs the same coverage, so I want a test that fails if it mixes up monitors.

I'll add a second column, "second". When it is 0, the old behaviour stays. When it isn't, I use xrandr --setmonitor to split the one X screen into two RandR monitors, "first" and "second", each 640 device pixels wide, at +0 and +640. The program gets QT_SCREEN_SCALE_FACTORS=first=scale;second=second instead of QT_SCALE_FACTOR. This keeps a single X screen, so xdotool and the root colour keep working in device pixels as before. Qt still treats the two as separate screens with their own factors. The new rows are "1 and 2" and "2 and 1", so each order is covered. The program window sits at posx/posy 20 on the first monitor, so holdEyeWizard(scale) and the exit click still use the first monitor's scale.

For the edge, I show two small windows of distinct colours at device pixels 540..640 and 640..740, at height 750..850, below the program's window. Picking at x 639 and x 640 (y 800) must give #FEDCBA and #3C9A5F. That catches an off-by-one at the boundary and any rounding that lands a pointer position on the neighbouring monitor. For the magnifier, I show a 64×64 picture at (1000,300) on the second monitor. Each pixel's colour encodes its own coordinates (x*4, y*4, 0x40), so any shift or rescale gives a wrong colour rather than a lucky match.

The magnifier check holds the wizard, moves to (1032,332) and finds the window titled "Magnifier" with xdotool. From the magnifier size it works out how many cells are shown across: 132*second/8, made odd so the picked pixel is central. It also works out the grid offset inside the capture. For a few cells (a corner, the far edge and near-centre ones), it compares two interior pixels of each 8-pixel cell against the expected picture pixel. Sampling inside the cell at (1,1) and (6,6) avoids the grid lines. QTRY_VERIFY allows time for repaint. Then I release the button and wait briefly before exiting.

Cleanup matters, because leftover monitors would break later rows and tests. I put --delmonitor for both in a qScopeGuard, which needs QScopeGuard included. The guard is created right after the setup, so a later failing QVERIFY or QCOMPARE still restores the single monitor. The extra windows are held in unique_ptrs, declared before the guard, and close when the test function returns.

The existing assertions stay: the painted window's colour and the root colour after releasing over the bare desktop. The test should pin down three things: each monitor's own pixel either side of the edge, in both scale orders; magnifier cells mapped one-to-one onto device pixels on a monitor whose scale differs from the program window's; and the monitors restored afterwards.